The retail-return save and the ticket save each carry their own copy of the same opening and closing. Each refuses a ticket with no proof number, then opens a transaction and reports its failure, and each commits and reports failure at the end. That duplication is drifting. Both paths should share one behaviour, with the same message text and the same error reporting.

Right now the return save checks that both returnNo and soldProofNo are non-empty after trimming. If either is empty it sets "没有单据号" and returns. Otherwise it builds a stack Transaction and copies tx.error() into the message if the transaction isn't active. At the end it does the same copy when tx.commit() fails. SaveTicket repeats this almost word for word, with only the single proof-number check differing. Since TicketSteps already holds the shared run helper, I'll add a begin that takes the "has numbers" condition as a bool and hands back a heap-held Transaction or null with the error filled in. I'll also add a commit helper there. Each caller keeps its own number test, so the two-number rule for returns stays local.

The heap allocation is there because a null unique_ptr can signal failure and the caller can return early. The early returns in between still drop the transaction when it goes out of scope, as before, and whether that rolls back depends on Transaction's destructor, which I haven't changed. Tests should cover three things. A missing return or sold number must yield the same message with nothing written. A failed begin must surface the database error. A failed commit must leave result.ok false with the error set.